The reliability drills only cover file operations that fail and return an error. They never check what happens when the process dies partway through a command, such as a crash or a kill, with no chance to clean up. We need a drill that kills a command at each file operation and then runs the next command. That next command must leave every file exactly as before or exactly as after, with no hidden leftovers. It must report in one line whether it finished or undid an interrupted change, and report nothing when there was none.

Today `DrillFaults` runs a drill once without faults to count how often it reaches a given operation. It then reruns it on a fresh copy for each n, making operation n fail. Afterwards it checks two things. No file whose name contains ".zorvane-" is left behind. The three folders match either the state before or the state after. That tests error paths, where the code still runs its cleanup. It says nothing about a process that is killed between two operations. In that case, recovery has to come from what is on disk, meaning the journal the file transaction writes, and it happens on the next command.

I want a sibling, `DrillCrashes`, built on the same frame: a reference run, then one run per reachable operation. It can't throw or return an error to simulate death, because destructors and cleanup would run and hide exactly the leftovers I want to find. So I fork. The child arms `FaultInjection::DieAt(operation, n)`, runs the drill, and calls `_exit(0)` if it somehow gets through. The parent waits and expects the child to have exited with `platform::kInjectedDeathExitCode`, which shows the death happened where it was armed. Before running the recovery command, the parent asks `platform::JournalPending` on DATA and the program folder whether anything was left half done. That gives me an independent truth to hold the recovery report against.

After recovery I need the same checks `DrillFaults` makes. So I pull the temporary-file loop into `ExpectNoTemporaryFiles`, and I add a small `Holds` helper for substring tests. The state must equal either `before` or `after`, and the recovery report must say `Completed`. The report must contain "Zorvane found a change of" exactly when a journal was pending. If it was pending, then "and has completed it" must go with the renewed state, and its absence with the old state. That pins down that the one-line message tells the truth about the direction recovery took.

The temporary-file test needs rethinking. The transaction's journals and set-aside files probably don't all carry ".zorvane-". The broader rule is any hidden file, meaning a name starting with a dot, except the lock file named by `platform::kLockFileName`. The lock file can legitimately exist after a run, and probably after a crash too, so `FilesBelow` must also skip it. Otherwise it would show up as a difference between states that are really equal.

`StateOf`, the `FolderState` overload of `Differences`, and `FreshCopy` leave the anonymous namespace, so the test file can use them. `Files` and `FolderState` then have to be declared in the header, and that still needs doing there. The per-file `Differences` and the temporary-file helpers stay internal. Elsewhere, the operation list gains `Link` and `FolderFlush`, and a second table of recovered crashes prints next to the survived-faults table. The sample installation also gets two more sprite inputs for the new drills.

For edge cases: gtest failures inside the child never reach the parent, so the child asserts nothing and only runs. The loop stops at the first failure, as `DrillFaults` does, so one broken step doesn't flood the output. Each iteration rebuilds the copy at the same paths, so files that record their folder compare equal. The function returns the number of deaths recovered from, for the table.